Several image and file codecs each define their own little-endian read and write helpers. The BMP loader and saver, the QVF and HG-2 image code, the QVLZ compressor and the Blowfish block cipher all carry near-identical copies under different names and with slightly different return types. Some of these files already use shared 32-bit helpers for some fields and local copies for others. This duplication makes the code harder to read and to trust. Every codec should use one shared set of byte-order routines, and the on-disk formats they read and write must stay exactly the same.

In the BMP codec the anonymous namespace defines Le16, Le32, PutLe16 and PutLe32. Le16 assembles two bytes into a std::uint32_t. Le32 builds its value from two Le16 calls, and the Put functions write their bytes out low byte first. These helpers are used in three places. Probe reads the bit count at offset 28. Load reads the header size, and when it meets a 12-byte core header it expands that into an info header. Save writes both the file header and the info header. The other codecs repeat the same idea with small differences. The QVF copy of Le16 returns std::uint16_t. QVLZ uses a loop for PutLe32. The Blowfish code calls its helpers LoadLittle and StoreLittle. HG-2 already calls ReadLe32 and WriteLe32 from a shared header but still keeps private Le16 and PutLe16 copies.

The fix is to give the codecs one home for byte order, base/byte_order.h, offering ReadLe16, ReadLe32, WriteLe16 and WriteLe32. Each codec then drops its private copies. HG-2 already uses the 32-bit names, so I reuse those names and add the 16-bit pair beside them rather than inventing a new scheme. I could keep the local helpers and only rename them, but that leaves five copies to keep in sync, which is the very problem. The debug_log and private_heap headers are now under base as well, so I also update those include paths. Each of these files needs the new include.

The main thing to check is return width. BMP's Le16 returned a 32-bit value, while QVF's returned 16 bits. Most call sites assign the result to std::uint32_t, but HG-2 casts one to std::int16_t for the bit count, and BMP's core-header branch passes them straight to WriteLe32 and WriteLe16. Both cases are plain zero-extension of two bytes, so any unsigned return type of at least 16 bits gives the same values at these call sites. In BMP the core-header branch reads 16-bit width and height and widens them with WriteLe32. That must still zero-extend, so a core bitmap can never look like it has a negative height. The existing check that casts height to std::int32_t depends on this.

On the write side, WriteLe16 receives values such as bytes_per_pixel_ * 8 and, in QVF, width_, height_ and stride_ as 32-bit numbers. The old PutLe16 kept only the low 16 bits, so WriteLe16 has to truncate the same way rather than reject or clamp. The output bytes must match what the codecs produced before.

Beyond the files here, other code may still carry private Le16, Le32, LoadLittle or PutLe-style helpers, so I still need to search the rest of the tree. I also need to confirm that nothing else still includes the old system paths for debug_log and private_heap. Removing the local definitions leaves some empty lines in the anonymous namespaces, which is harmless.

For tests, I want byte-level checks of ReadLe16, ReadLe32, WriteLe16 and WriteLe32 with values whose high bits are set, such as 0xFFFF and 0x80000000. These confirm zero-extension and low-byte-first order, and that WriteLe16 keeps only the low 16 bits. For BMP, I want three more checks. Loading a core-header file should give the same width, height and bit count as before. Probe should accept 24 and 32 bits and reject other depths. A saved file should carry the expected file size, pixel offset and image size fields. A round trip through QVLZ compress and decompress, and through Blowfish encrypt and decrypt, would confirm the other users keep their exact formats.